The manager's timer period can be changed, read and stopped from different threads at once with nothing ordering those actions. A client changing the update rate while another thread asks for the current timer period, or while the manager is being destroyed, can see a half-finished change or have two restarts overlap. Period changes, period reads and the final stop during destroy should each happen as one step, so callers always see a consistent period. Destroy should also detach the client callback directly rather than going through the general callback setter.

Today `set_state` compares `m_managerTimer.m_interval` with the new period and, if it differs, stops the timer, writes the interval and calls `StartTimer`, which bumps `m_timerStarts`. None of this is guarded. `GetManagerTimerPeriod` reads `IsRunning()` and `m_interval` as two separate, unguarded reads, and `destroy` calls `m_managerTimer.Stop()` unguarded. Two concurrent rate changes can both pass the comparison and both restart the timer. A reader can catch the timer between stop and restart and report 0, or pair a stale running flag with a new interval.

I'll add a dedicated mutable mutex, `m_timerMutex`, and hold it around the compare-stop-set-start block in `set_state`, around both reads in `GetManagerTimerPeriod` (hence mutable, since that method is const), and around the stop in `destroy`. I'm not reusing `m_serverMutex`. It guards the callback gate and server work, and `StartTimer` running under it risks lock-order trouble with delivery. I construct the mutex with `true`, probably the recursive flag; whether `StartTimer` or the timer re-enters still needs a check. The scan timer keeps its current handling.

In `destroy`, `cllbck(nullptr)` goes through the public setter, which has its own early-return branch ahead of the disconnect. I'll pull the gate-disconnect part into a private `DisconnectCallback` that `cllbck` falls through to, and have `destroy` call it directly.

A test should run concurrent `set_state` calls with differing rates alongside `GetManagerTimerPeriod` readers. It should check that every read is either 0 or a requested period, and that the final period matches the last applied rate. It should also run destroy against a pending rate change.